Every start of the tool pays the dynamic loader to bind each C library name it imports, because full RELRO binds them all before main. Several of those names are reached only on uncommon paths: waiting on a contended log lock or a leased log file, opening path components while walking folders, checking a folder's owner, copying a zone file into memory. I want these uncommon calls to stop adding to the binding work done at every start. Behaviour must stay exactly the same, including return values and errno, so that the retry loops and refusals work as they do now.

Today this file calls the C library directly throughout. `nanoseconds_since`, `pause_for` and `lock_log` use `::clock_gettime` and `::nanosleep` for their back-off. `open_log_file` uses `::openat` and `::fstatat` while it waits out a lease. `others_can_write` uses `::geteuid`, and `open_through_folders` uses `::openat` for each path part, and again without `O_NOFOLLOW` when a part is a link. In the zone code, `checked_copy` calls `::read` and `::memfd_create`. Each of these names becomes a dynamic import, so the loader resolves it at every start, even in the many runs that never take these paths.

The cost comes from the number of imported names, not from how often they are called. The note beside the tool's own runtime pieces puts it at about a thousand loader instructions per name under full RELRO. A static PIE does not avoid it either, because its tables are relocated at every start. So I want these calls to stop being imports at all. The plan is to route them through a small set of wrappers in a `rare` namespace, declared in a shared header, which probably issue the system calls themselves. Each call site keeps its shape, with `::openat` becoming `rare::openat`, so each edit is mechanical and easy to review. Giving up full RELRO or linking statically are the other options. The first weakens hardening to save time, and the second only moves the cost.

I am leaving `::flock`, `::fstat` and `::close` as direct calls. Which names to keep is a judgement about what the rest of the program already imports anyway. I still need to check that before treating the list as final.

The main edge case is errno. `open_log_file` retries only while `errno == EWOULDBLOCK`, `lock_log` tests `errno != EWOULDBLOCK` after `flock`, `checked_copy` loops on `EINTR`, and `open_through_folders` passes `errno` to `failed`. The wrappers must return -1 and set errno exactly as the C library does, not return a negative error code. Flags also have to pass through unchanged: `AT_SYMLINK_NOFOLLOW` for `fstatat`, the optional mode argument for `openat`, and `MFD_CLOEXEC`. There is one more cost: `clock_gettime` normally avoids a real system call, and a hand-made one would not. That seems acceptable on back-off paths that already sleep, but it is worth noting.

What else has to change: the tool builds its own seccomp filter from a table of rules. If the C library served `clock_gettime` without entering the kernel, or used a different call number for any of these, the filter's allow list probably needs to cover what the wrappers actually issue. I need to check that list. The header also has to be included wherever these calls move, which means this file and the zone code.

Tests should pin the behaviour that depends on errno. A contended lock must still back off and succeed. A leased file must still be retried until it opens or the wait runs out. A symbolic link inside a folder that others can write must still be refused. A read error during the zone copy must still give -1. Separately, a check on the built binary's dynamic symbol table should confirm that these names no longer appear as imports, so a later edit that brings one back is caught.